The helpers that add a systemd service to a .deb or .rpm still read the whole command-line options record. They use its `service` flag and its `name` and other fields. The package formats are meant to work from a description of one package, so these helpers block that move. They also free every C string by hand, with a try/catch around each call that can throw, and that is easy to get wrong when the code changes. I want the service staging, the checks and the maintainer scripts to work from the package description, with simpler cleanup. The files and scripts they produce must stay the same.

Today there are four service helpers: `checkServiceNames`, `stageServiceUnit`, `writeDebianServiceScripts` and `appendRpmServiceScripts`. All of them take a `packOptions`. Each one tests `options.service` and reads `options.name`, and `createServiceUnit` and `writeServiceUnit` get the whole options record too. The unit writer uses only the user, low-port and notify settings from it. The helpers that write files build their paths with `createString` and `joinPath`. Every allocation then needs a matching `delete[]`, once on the normal path and again in a `catch (char*)` that rethrows. `stageServiceUnit` alone frees five strings in two places.

The debian and rpm formats are moving to a `packageRequest`. In it the name and version are `std::string`, and the service settings sit under `request.image.service` as an optional `serviceRequest`. So the signatures here follow that. Presence is now tested with `request.image.service`, and `*request.image.service` is passed to the unit functions, which take a `serviceRequest` now. I could pass a bare name and a service pointer to each helper. But the formats already hold the request, so taking it whole keeps the call sites simple.

For memory I use `std::string` for anything built locally and `ownedString` for the `char*` that `createServiceUnit` and `createServiceScript` hand back. Errors are still thrown as `char*`, so the destructors do the cleanup when one passes through, and the catch blocks go away. `checkServiceNames` only wants the check inside `createServiceUnit`. It wraps the result so the text is freed at once. `stringArray` still owns its entries, so the unit's file name goes in as a `createStringCopy` and not a `std::string`.

The outputs have to stay byte for byte the same. The executable was `joinPath(joinPath("/opt/NAME", "bin"), NAME)`. I write it out as "/opt/" + name + "/bin/" + name, which gives the same path if `joinPath` puts in exactly one slash. That assumption still needs a look. The unit directory is still root followed by `/usr/lib/systemd/system`. The recorded file is that directory, a slash, the name and ".service", which matches `joinPath(unitDirectory, fileName)` under the same assumption. The Debian scripts keep the "#!/bin/sh\nset -e\n\n" header, mode 0755, and the postinst, prerm and postrm names under root + "/DEBIAN". The rpm sections keep their order and text. When no service is asked for, every helper still returns without writing anything. One point matters: `c_str()` on a temporary `std::string` passed straight into `writeServiceUnit` stays valid until the call returns, and the callee does not keep the pointer.

Other code has to move with this. The declarations in `packageService.h` need new types. The deb and rpm format files must pass their request where they now pass options. `serviceUnit` has to take a `serviceRequest`, with `user` as an optional string and `lowPort` and `notify` as flags. Any other caller of `createServiceUnit`, probably the service command itself, needs a look too.

Tests should fix the staged paths for a sample name: the unit file under the root and the entry added to `files`. They should check that the unit's executable is the /opt/NAME/bin/NAME path. They should check the three Debian scripts' header and mode, and the %post, %preun and %postun order in the rpm recipe. Nothing should be staged or appended when there is no service. A bad service name or user should still make `checkServiceNames` throw, and the thrown message should not leak.